The day sheet copes badly with small windows and with text typed when every row is full. On a short window or screen the page keeps its full margins and gaps while the rows scroll. The row being edited can end up under the scroll area's edge fades or out of view. When the sheet is full, typed text is held only while its note shows. Once the note expires, that text is silently dropped, and it is also lost when the person switches page or quits. The sheet should give up its margins before it scrolls, keep the open row visible, and hold on to what was typed until it is placed somewhere or taken back.

Today the page's header and footer gaps are fixed spacings added with addSpacing, and the layout margins never change. The scroll area only knows its own size hint, which says nothing about how tall the blocks really are. So the page cannot tell when it is short of room. When a row opens or gets focus, ensureWidgetVisible is called with no vertical margin, so the row can sit right under the fades at the top or bottom. I want the page to report the height it really needs: the normal hint, minus the scroll area's hint, plus the blocks' natural height at the current width. Before the blocks have a width, I fall back to the window width minus the sheet margins and paddings. When the page is shorter than that, it switches to the tight paddings and gaps.

To switch gaps at runtime, the gaps have to become QSpacerItems that I keep, so changeSize can set their height. The tight switch must not flip back and forth. If sizeHint were measured with the tight margins, going tight would lower the hint, and the next resize would undo it. So while tight, sizeHint adds back the total saving and always reports the untight height. I check tightness in resizeEvent and again whenever the blocks change height, after updateGeometry. The blocks also need to know the viewport height so they can squeeze before they scroll. For that I watch the viewport's Resize with an event filter rather than guessing from the page's own size. One scrollToRow helper keeps a margin of kScrollFadeHeight for both editing and focus moves. A ScrollHint goes on the scroll area, as it does on the settings page.

The typed-text problem comes from typeWithoutRow. It treated the text as held only while the note was still showing, and the note expires on its timer. After that, the next key cleared m_typed. I am dropping that condition. The text waits until Enter puts it in the Backlog or Escape clears it, and Backspace still trims it. The note becomes a lasting note that does not expire; NoteBar gains showLastingNote for that. If a row frees up while text is waiting, the key opens the first free row. The waiting text is inserted into the field before the key is passed on, so nothing typed is lost. The note is hidden when that happens. The buffer also stops growing at kFieldMaxLength.

Leaving the sheet must not lose the text either. The backlog and settings buttons, the page rebuild in the content view and the quit path all go through a keepWhatWasTyped step. It finishes the open edit and puts any waiting text in the Backlog. putTypedInBacklog joins the text's lines before it stores it. Because the lasting note's button can outlive the sheet, the button's callback holds a QPointer to the sheet. The destructor also hides the note when text was waiting.

Two row callbacks need handling as well. Pasted lines arrive through onCommitLines. I add them in a single undoable change and count how many landed in the Backlog, and if any did, a note says so in the singular or plural. When a field hits its limit, onLimitReached shows the 1,000-character note. The settings page gets the same viewport filter to tighten its section spacing.

Tests should pin down several things. Text typed on a full sheet survives past the note's expiry. Enter sends it to the Backlog and Escape discards it. Switching page or quitting keeps it in the Backlog. Freeing a row and then typing gives the waiting text followed by the key. The sheet turns tight exactly when its height drops below the untight hint, and it does not oscillate. Pasting into a full block reports the right count.